A report's style set can only be built up in code or stored inside the whole report. There is no way to export just the styles to a separate style sheet and load them into another report. Designers want to keep one named set of styles, such as fonts, colours and frames, and apply it across many reports without copying them by hand. Loading a style sheet should replace the report's current styles and restyle any memos that use them. Problems found while reading should go into the report's normal error list instead of failing silently.

Today `TqdrReport` holds its styles in `styles_`, and the only way to change them as a whole is `SetStyles`. That function assigns the items from another `TqdrStyles` and then walks `AllObjects()`, calling `ReapplyStyle` on every `TqdrCustomMemoView`. Styles reach disk only as part of the full report through `SaveToStream` and `LoadFromStream`. Nothing writes or reads them on their own, so a style sheet cannot be shared between reports.

The report code already has what I need. `TqdrXMLSerializer` can write an object's properties to an attribute string and read them back with `WriteProperties` and `ReadProperties`. The XML document type in "report/xml_document.h" handles the element tree and stream I/O. I don't want to write a new format or parser. My plan is one save method and one load method on `TqdrReport`, built on those two pieces, plus the include in this file and declarations in the class header. Saving takes a stream and a sheet name. It turns on `AutoIndent`, names the root "style" and stores the name as a `Name` attribute after `core::Utf8ToGbk`, which matches how the rest of the format keeps text in GBK. Then it adds one "item" child per style, whose `Text` is that style's serialized properties.

`WriteProperties` is given an empty prefix, and I plan to drop its first character with `substr(1)`, which I expect is a leading separator space. I need to confirm that it always returns at least that separator. On an empty string, `substr(1)` would throw. The serializer takes a non-const report, but saving is logically const, so I'll use a `const_cast` at that single spot and not change the serializer's interface.

For loading, I'll parse into a local `TqdrStyles` rather than editing `styles_` directly. Each root child whose name matches "item" under `core::EqualsNoCase` gets a new item from `AddItem()`, which is filled by `ReadProperties` from the child's `Text`. Other children are skipped. The `Name` attribute isn't used on load; the sheet name is only informative. After the loop, `AddErrors(serializer.Errors())` adds any parse complaints to the report's error list. Then `SetStyles(styles)` swaps in the whole set and restyles memos once. This path reuses the existing restyle logic and doesn't touch memos one item at a time. One consequence is that loading an empty or unrelated document leaves the report with no styles. I think that is the right meaning of "replace".

Separately, I'm running the formatter over this file and its neighbours: one-line function bodies get split, long conditions and builder chains are rewrapped, and continuation lines are realigned. These changes only affect layout. The same reflow shows up in the page and options sources and in the model tests, where long expected strings and the band/view name arrays get rewrapped.

Tests should round-trip the styles. Build a report with a few styles, including non-ASCII names and font settings, save them, then load them into a fresh report and compare the items. They should also check that the root name and `Name` attribute come out as expected, that an "ITEM" child is accepted while other children are ignored, and that a memo using a style is restyled after loading. A malformed item's errors should land in the report's error list. One more case is worth pinning down: saving a report with zero styles, then loading the result, should give an empty set without an exception.